The PIT/O annex calculation takes its yearly cap on internet-use deductions from a hard-coded 2019 constant. The cap should come from the active tax-year edition, so that one edition setting drives both the check and its note and a later edition can change the limit.

Today, ObliczeniePitO totals the internet amounts from the person's other annexes into U, then compares against M. M is built from kLimitInternetu, an inline constexpr 760 in the pito header under "tax year 2019". That ties the calculation to one year, even though the program already starts with an edition object (editions::edition2019() is passed to runProgram). I'm switching M to z_.edition().tax.deductions.internetYearly and deleting the constant. That means including suite/Edition.h, and the 2019 edition probably needs to set internetYearly to 760, which still needs checking. The other pito constants, kUdzialDarowizn and kLimitIkze, stay as they are for now.

Main wiring is also changing at the same time: registration of the PIT/O wizards and the Internet command. That work is separate from this fix. It's also worth a look at whether anything else still references kLimitInternetu. A test should pin that the 2019 edition still yields a cap of 760, and that the note text where the limit appears is unchanged. A second test should show that a changed edition value moves the cap.